The receive-dispatcher tests reach into loose fixture members: a separate state, a panel and a raw watchdog pointer. Now that the session owns these pieces, the tests should reach them through the session object the code itself uses. That way they check the real wiring rather than copies that could drift from it.

Today ReceiveDispatcherTest reads the extension table from a fixture-level state and the directory flag from a fixture-level panel. It drives the watchdog through a pointer it keeps itself. Those members mirror pieces the session now owns. If the fixture builds or holds them apart from the session, a test could pass on an object the dispatcher never touches. Other suites are moving the same way, for example LinkSupervisionTest with session.queue() and the console tests with session.digitTimer(). So I'll route everything through session.state(), session.panel() and session.watchdogTimer().

The watchdog goes from pointer syntax to reference syntax, with setEnabled and enabled called on what the accessor returns. The assertions themselves stay as they are. After the "BC" handshake reply, extension 19 reads "55" and the directory is still off. Once DirectoryBlock arrives, StartPolling is written and the directory turns on. A line event re-enables a stopped watchdog and leaves port.events empty. The fixture's old members probably go, and any other test in this file that still uses them needs a look.